The settings file and the screenshots each work out their own folder from environment variables, with rules that are similar but written twice: XDG_CONFIG_HOME, APPDATA and HOME for settings, XDG_PICTURES_DIR, HOME and USERPROFILE for pictures. Each also has its own way of writing a file whole. The two can drift apart, and each new kind of saved file would repeat them again. I want one place that decides where the player's configuration and pictures live, and one way to write a file completely or not at all. Settings must keep landing in the same settings.ini as before.

Right now the settings code builds its default path itself. SettingsPathInputsOfThisProcess reads XDG_CONFIG_HOME, HOME and, on Windows, APPDATA. DefaultSettingsPath then picks an absolute XDG_CONFIG_HOME first, then APPDATA, then HOME/.config, and appends quibbet/settings.ini. If none of these is known, it returns "". The screenshot code has its own version of the same logic: PicturesInputsOfThisProcess and ScreenshotFolder, which also ignore a relative XDG folder and fall back to HOME/Pictures. The two modules also write files in different ways. Settings go through app/whole_file. Screenshots write a .part file by hand and rename it, and they create their folder beforehand.

The cause is simple. Deciding where a player's files live is a job neither module should own. I am moving it into res/player_folders, which gives a set of folders with a Config and a Pictures member, plus PlayerFoldersOfThisProcess to read them from the real environment. DefaultSettingsPath then shrinks to one rule: settings.ini inside folders.Config, or "" when Config is empty. The old TSettingsPathInputs struct and SettingsPathInputsOfThisProcess go away, along with the app/environment include. File writing moves to res/whole_file_writer. The screenshot code streams its PNG through a TWholeFileWriter opened with TMissingFolders::Make and finishes it there, so its hand-made .part file, rename and create_directories call also go.

I could have kept an inputs struct per module and only shared the lookup order. That would still leave two callers that each have to agree on what "config" means, and the tests would still build fake environments twice. Passing the resolved folders in keeps DefaultSettingsPath testable without any environment at all. A test just gives it a folder.

The main thing to watch is that the settings file does not move. The old code appended "quibbet" itself. The new code appends only settings.ini, so Config must already end in the quibbet folder. That needs a look in the folders code. The rules that used to live here also have to survive there: a relative XDG_CONFIG_HOME is ignored, APPDATA takes precedence over HOME on Windows, and the result is empty when nothing is known. The SaveSettings header comment now defers to the shared writer rather than spelling out the .part-and-rename steps. I should check the writer still preserves the old guarantees, that the previous file stays intact on failure and that nothing throws, and I should word the comment to match.

While I am in the entry table, I am renaming the helpers Flag, Number and KeyList to FlagEntry, NumberEntry and KeysEntry, and dropping the one-letter aliases P and K in favour of the full member-pointer types. The bare names read much like the TKind enumerators next to them, and KeyList did not match TKind::Keys. The longer names make each table row clear about what it builds. The table's contents and order stay the same. Only the reformatting changes.

Other code has to follow. Every caller of SettingsPathInputsOfThisProcess or the old DefaultSettingsPath signature must now pass the folders, probably from PlayerFoldersOfThisProcess. The existing tests that fed TSettingsPathInputs need rewriting. Their environment cases belong with the folder code's tests, and here only two cases need pinning: an empty Config gives "", and a given Config gives Config/settings.ini. A round trip through SaveSettings into a folder that does not exist yet should also confirm that the folders are still created through the new writer.